Today the installation config file is restricted to its owner only when it holds a password. A file written without one keeps whatever mode the umask gives, and may later gain a password. Every installation file, with or without a password, should end up readable and writable by its owner alone, including when it is rewritten.

Right now `InstallationConfig::save` works out a `holdsPassword` flag from the general, InterBase-admin and accounting logins and from each alias. Only when that flag is set does it call `setPermissions` to owner read/write, both when it creates the file and again after `QSettings` syncs. A config without passwords therefore gets the umask's mode. A later save that adds a password narrows it, but until then the file is readable by others. I'm dropping the flag entirely and always applying owner read/write at both points. That is simpler than trying to predict future contents, and the file holds logins either way.

The test should cover both an empty and a non-empty general password, and save twice so the second write lands on an existing file. It should check the group and other bits, not the exact mode. So it masks out ReadUser and WriteUser, which Qt may report alongside the owner flags, and expects only ReadOwner|WriteOwner to remain. Setup's SQLite files, and its data folder when setup makes it, get the same owner-only treatment.